The Qt main window falls short in two ways. A check box or button with no caption of its own shows its internal control name as its text, so users read identifiers instead of words. The layout also has to fit common screens, and the screenshot test only captures one image at whatever size the window happens to have. Check boxes should read by a real caption, either their own text or a label sharing their cell, and never by their name. The window should fit its width with no horizontal scrolling at both 1920×1080 and 1366×768, with a screenshot saved at each size.

Today applyContent sets a button's or check box's text through shownText. When the caption is empty, shownText falls back to the control's name, so a caption-less check box shows an identifier. The layout work elsewhere puts such boxes beside a caption label in a shared cell. It also makes plain labels word-wrap, unless their caption has runs of blanks. Because of that, the name fallback is no longer needed. Once it goes, a box could end up with no readable caption at all if the placement is wrong, so the tests need to guard both sides.

The first new test walks every QCheckBox in the main window. It builds a caption from the box's own text. When the parent is not a QGroupBox, meaning the box sits in a cell widget of its own, it adds the text of the parent's direct-child QLabels. Using FindDirectChildrenOnly stops it from picking up labels from unrelated parts of the window. It then expects two things: the box text never equals its objectName, and the combined caption is not empty after trimming. Checking the parent type this way is a heuristic, but it matches how cellOf wraps hosted controls. A box placed straight into a group's grid must then carry its own text.

For the screenshot test, I shoot at fixed sizes instead of whatever size the window has by default. A small snap helper resizes the main widget and pumps events so the layout settles. It then asserts that the QScrollArea's horizontal scroll bar is not visible, and saves a grab. I call it once for 1920×1080, saved as "qt-main-window-large.png". I call it again for 1366×768, saved under the existing "qt-main-window.png" name, so anything that uses that file keeps working. The shot should be taken once, after 14 minutes of simulated time. std::exchange on a bool handles that cleanly inside the observer, and it needs <utility>.

The processEvents call moves out of the per-minute observer and into snap. I should check that render alone still keeps the pass valid. The final check is that shot became true and the window is still visible. findChild for QScrollArea assumes the window has exactly one scroll area, which build() currently creates, so the test would break if another is nested later.